A readback's outcome is a flat list of actions with catch-all fields: two integers, a text and an item. Their meaning depends on the kind, and some of them, like the fit step and the delay clamp, are really follow-on decisions. In a forced pass both the fit and the clamp are queued from the same block, so the clamp is worked out before the fit has been applied. I want outcomes to keep their side effects apart from the single decision that comes next, with fields named for what they carry. The delay cut should be decided after the fit is read back.

Today `Readback` does two things when the output mode changes and the context is connected. It appends a Fit action with the fit value in the first integer slot. Then, after `PublishReadback`, it calls `DelaysToClamp` on the same block and appends a ClampDelays action with the horizontal and vertical delays in `a` and `b`. The tests read these back positionally: `Actions(o).back()` must be 'C' and `o.actions.back().a` must be 1979. The named debug line has the same problem. `PutInfoTab` adds the text and then patches `actions.back().item` with the module name.

The cause is that one list holds two different kinds of thing. Some entries are effects the wrapper just performs: writes, timers, debug lines, publish. Others are decisions whose inputs depend on an earlier step. The clamp is computed from the block before the fit has been taken, yet it runs after the fit. The generic `a`/`b`/`text`/`item` fields also hide what each kind needs.

A cheaper route would be to keep `RoiAction`, where the clamp already sits behind the fit in the list. That would not fix the stale inputs, because the delays would still come from the pre-fit block. Instead I split the outcome. One part is a list of typed effects, each alternative carrying its own fields. The other is an optional single next decision. `Readback` sets the next step to a fit when a refit is needed. Otherwise it sets the delay cut, or nothing when both delays fit. A separate fit read-back entry point runs the fit selection and then decides the cut from its own resulting block.

Edge cases to keep in mind. If the sync countdown is still running and the link is idle, the outcome carries only the start-timer-if-idle effect and returns early. An unlinked or busy pass stops after publishing the identity, with no next step. When the output video control shows nothing, no cut should ever be produced.

This file has to follow the new shape. The per-mode test checks that the next step is a fit. The delays test asserts a fit comes first, continues it (probably through a test helper that runs the fit step), and expects a delay clamp carrying 1979 and 100. It also still expects the converter's taken scene to hold 1979 in the horizontal delay. The "none" case checks that the converter took no 'C' step; its `Kinds()` now reads as a string of letters. The identity test reads the named debug effect's text and name directly. Outcomes are built with the scene constructor, since aggregate initialisation with an empty action list no longer fits. The shared testing header needs letter mappings for effects and next steps. Its `Actions` string should end with the next step's letter, and it needs lookup helpers. The other readback and status tests switch the same way.

The tests should pin three things. The fit is always the next step when it is due. The cut is computed only after the fit and carries the post-fit delays. Nothing cuts when the output shows nothing.